When results live on the room's server, only the archive window asks for the teacher's password. The progress window (FAndamento) opens and loads its data without asking. It should ask for the password in the same way, so results on the server are read only after the teacher has given it, wherever they are looked at.

Today ArchiveWindow::servitore does the asking on its own. If M::db->needsTeacherPassword() says nothing is needed, it returns true. Otherwise it shows a password box using the file-local TeacherPrompt and TeacherTitle strings. It returns false when the answer is empty. It also returns false, after showing the storage error, when setTeacherPassword rejects the password. Because all of this is private to the archive window, FAndamento has no way to reuse it. Copying it there would leave two copies of the prompt that could drift apart.

So I move the logic, with the same texts and the same empty and failure cases, into a free function in the M namespace beside registra, and document it in the header. servitore becomes a one-line forward to it, and the two string constants go away. FAndamento::Form_Load calls it after fillScreen and before caricatesti, and for now it ignores the result. Tests should check three things: no prompt appears when no password is needed, an empty answer returns false, and a rejected password shows the error and returns false.